During undo and redo, the message thread holds the frame's edit lock. If it then blocks waiting for a library write to finish, another thread that needs that lock can stall against it. The wanted behaviour is that, in such contexts, a submitted write never blocks the submitting thread. Its outcome should still be applied later on the message thread, the same way a slow write's outcome is.

Today Corvane::runWrite submits the job to the writer and then calls waitUntilFinished. On the message thread it waits up to interfaceWaitMs, and elsewhere it passes -1. A late outcome is already handled by the applied callback running later on the message thread. The problem is that runWrite has no way to know its caller holds a lock, such as the edit lock during undo and redo, that other threads must not wait on. A blocking wait there risks a stall.

I would not add a parameter to runWrite, because that would need threading through every caller along the undo path. A thread_local depth counter behind an RAII NoWaitScope on LibraryWriter lets the undo/redo code mark a region once. Using a counter means nested scopes work. When the scope is active, runWrite skips waitUntilFinished entirely and relies on the late-finish path. The header comment should say this. The undo and redo sites still need to create the scope, which I have yet to check. A test should pin down two things: a write submitted inside a scope returns without waiting, and applied is still called later with the outcome. It should also confirm that the waiting behaviour comes back once the scope is destroyed.